Every sealing and unsealing operation today reads one process-wide pass phrase at the moment of the call. Code that needs a particular phrase, such as the credential settings or the theme members with their own phrases, has to overwrite that shared phrase first. This is fragile: it changes state other code depends on, it leaves the wrong phrase behind afterwards, and two threads working under different phrases can interfere with each other. I want to be able to seal and unseal under a specific phrase without touching the process-wide one. The existing unkeyed calls should keep working as they do now.

Right now the header exposes DecryptStream, EncryptStream, EncryptString and DecryptString, and all of them work off the current process-wide pass phrase. In the implementation a private PhraseKey struct reads Phrase() under its lock, asks DigestInto for 32 bytes, and keys AES-128 with the first 16. Callers that need their own phrase, like the credentials code with its UseCredentialsPhrase helper and the theme tests, have to call SetPassPhrase and then leave it changed. The shared phrase is acting as a hidden parameter, so callers with different keys collide, particularly across threads.

My plan is to make the key an explicit value. I'll add a small CipherKey class built from a phrase that holds the 16 key bytes in a fixed array, exposes them as a fixed-extent span, and wipes them in its destructor. It is copyable, and the CurrentKey helper depends on that, since it builds the key inside Phrase().With into an optional and then returns a copy. Each copy wipes itself when it ends. Keyed overloads of the four stream and string functions will take const CipherKey&. I'll keep the unkeyed forms and have them build a key from the current phrase, so existing callers see no change. I prefer this to a thread-local phrase or a scoped phrase swap, because both of those still leave a hidden parameter in place. I'll also add kCipherKeySize so the StreamSealer and StreamUnsealer default constructors no longer take the 16 from PhraseKey::kKeySize.

Some details to handle. Inside the constructor the 32-byte digest is a temporary, so it has to be wiped once its first 16 bytes are copied out. The header needs <array>. The credentials loader and saver should build a CipherKey from CredentialsPassPhrase and pass it to the calls, which means UseCredentialsPhrase can go. The theme loader probably also needs to use per-member keys. The theme test should expect the process phrase to stay "elsewhere" after a load, so that code path needs checking.

For tests, I want to check four things. The bytes of a CipherKey built from kPhrase should equal the known kPhraseKey. Data sealed under the current phrase should unseal with an explicit key even after the process phrase has been changed, and PassPhrase() should be left untouched afterwards. A string round trip through the keyed forms should return the original. Finally, two threads each using their own key should round-trip repeatedly without interfering with each other.